Whole-file writes and overwrite-the-start writes repeat the same open, fault-injection and write sequence, and they have already drifted apart. OverwriteStart converts the path with ToNative, while WriteWholeFile uses NativePath. Any path that the two helpers treat differently can open a different file, or fail differently, depending on which call a caller picks. Both operations should resolve paths, report errors and honour injected faults in exactly the same way. The only difference should be that a whole-file write truncates and an overwrite of the start does not.

Today WriteWholeFile and OverwriteStart are two near-copies. Each rejects an empty path with ENOENT and checks for an injected failure before opening. Each opens write-only with create and close-on-exec, then writes everything and closes, turning any error into the reason string. The visible differences are that WriteWholeFile adds O_TRUNC and runs the path through NativePath, while OverwriteStart omits truncation and uses ToNative. The truncation difference is intended. The path conversion difference is unclear and probably an accident of copying. Because the bodies are duplicated, any fix to one, such as a new injection point or an error-path change, has to be remembered for the other, and the conversion has already slipped.

I want one file-local helper that does the whole sequence and takes the extra open flags. WriteWholeFile passes O_TRUNC and OverwriteStart passes 0. The caller decides truncation through the flags word instead of a bool because the only real variation is an open flag. That keeps the helper honest about what differs. The helper stays static so the public surface is unchanged. OverwriteStart then goes through NativePath like WriteWholeFile. I need to check whether ToNative and NativePath ever disagree, for example on separators or prefixes. If they do, that is an intended behaviour change for OverwriteStart and worth noting, and if ToNative has no other users it may be removable.

Tests should pin down the following. OverwriteStart on an existing longer file replaces only the leading bytes and keeps the tail, while WriteWholeFile leaves exactly the new bytes. Both create a missing file. Both return ENOENT for an empty path. Both report an error injected on the open-for-write operation. Any path form where the two conversion helpers differed should now reach the same file through both calls.